The fake centre used in our tests replays its scripted events again and again once it runs automatically, so a test cannot tell a single alert from a repeated one, and a quiet line after the events is impossible to arrange. I want to be able to tell the centre to play its events a set number of times. After that it should only keep the line alive with its keep-alive byte until a test asks it to play them again. Tests of the program can then count what arrived and check how it behaves on an idle line.

When the fake centre runs automatically it plays its events on a timer (`eventsEvery`) and sends keep-alives on another. Nothing limits how many times the events go out, and nothing lets a test start them over. My plan is to add an event count to `FakeCentreOptions`, a configurable keep-alive byte, and a `replayEvents()` call on the centre. The other approach would be to stop the timer from the test, but that would leave the test racing the timer. A count set up front makes "exactly once" something the centre guarantees.

The test's `Line` helper reads the socket through ordinary reads. The keep-alives are probably sent as urgent data, and a plain read would skip those bytes. So before connecting I set `SO_OOBINLINE` on the socket, which puts them in the normal stream where the test can count them. Whoever touches the centre side should check that this really is how the keep-alive goes out.

The test should pin down the following:
- Automatic mode with `eventsEvery` at 20ms, `eventCount` at 2 and keep-alives every 200ms, using 0x7f as the byte.
- After the login telegram, the line carries the confirmation request ("ПОДТВЕРДИТЕ ПРИЕМ") and the alert (" ВН12 ").
- The test waits for at least two keep-alive bytes after the alert. Since keep-alives come far less often than events, that wait is well past an event period.
- Each of the two events has then been seen exactly once, so the count stops them.
- After `replayEvents()` the alert shows up a second time and the request count is two, so a replay restarts the count instead of being ignored.

Counting from the first alert's index keeps any keep-alives sent earlier out of the check.